When memory runs out, the automation socket's acceptor can stop accepting for good. It can fail while admitting a peer, arming the next accept, or arming the retry timer after an accept error. The exception then escapes to the I/O thread, and the accept loop is never re-armed. Under memory pressure the automation socket should drop at most the one peer and keep accepting afterwards.

Today OnAccepted handles an accept error by logging it, setting retry_ to kAcceptRetry and waiting on it. On success it calls Admit and then AcceptNext. Each of these steps can allocate: Admit builds the connection, async_accept and async_wait allocate handler state, and the shared_from_this capture is a copy too. If any of them throws std::bad_alloc, the exception goes to the I/O thread, the chain of pending operations breaks, and nothing ever arms another accept. The socket then looks open but is dead.

I plan to catch bad_alloc around Admit so that peer is simply let go. Arming goes through one helper, KeepAccepting, built on platform::process::RunDespiteMemoryShortage, which probably retries for a while. The helper tries AcceptNext and falls back to RetryLater. After an accept error it arms RetryLater directly. I also pull the timer wait out into RetryLater, and the timer's callback goes back through KeepAccepting(false), so a later failure is covered the same way. The listener in the engine follows the same pattern, and this keeps the two consistent. A test should inject bad_alloc into Admit and into arming an accept, then check that a later connection is still accepted. It should also check that an accept error leads to a retry rather than a stall.